When an Apache config is saved, a <Directory> block is moved to the fixed layout even when an Include comes after it. The included file may hold a later section for the same folder, and Apache merges one folder's sections in file order. Such a block should stay where it is.

SameFolderFollows scans the lines from `from` onward. It returns true only when it finds a <Directory> start tag whose path has the same folder key. It checks nested blocks and blocks kept as written. An Include line is never looked at. If a <Directory C:/w> is followed by `Include conf/w.conf`, the function reports that no section of the folder follows, and the block gets rewritten into the record's position. That can move it past whatever the included file contributes, which changes the merge order.

The file is not read when saving, so I can't know what it holds. The cautious answer is to treat any Include as a possible same-folder section and return true as soon as one is found, using the existing IsInclude and DirectiveKey helpers. The test case should be a VirtualHost with a <Directory C:/w> and then an Include. After rewriting, the block should still come before the Include in its original position.